The test fixture for a registered agent has no simple way to ask the fake support server what it currently lists for this computer, or to see what sits in the agent's work folder. Tests that check delivery of items and cleanup of temporary files need both, without repeating request and directory-listing code.

The fixture, AgenteRegistrado, already spins up a registered agent against the fake server. It can tell what the server received through recebidos and can read the program's password with senhaDoPrograma. It cannot fetch the heartbeat answer itself or list the work folder. Tests that want to check what the loop would receive, or whether "tmp" under the data directory is left empty, would each have to build the POST to /agente/heartbeat and parse it by hand. I am adding two helpers to the header. The first sends the heartbeat with an empty JSON body through the existing request path, fails the test with the error message if the request errors, and returns a RespostaHeartbeat. Because of that return type the header needs heartbeat.h.

The second helper returns the names in raiz / "dados/tmp". It is const, and it should give an empty list when the folder does not exist, so a test can assert "nothing left" without checking existence first. I still need to confirm that nomesEm really behaves that way. The source file also needs http.h for the request helpers. Tests that use these helpers should check delivered items and confirm that the work folder is emptied afterwards.